The simulated adapter library is loaded in place of the real one and bound by name, so each export's signature must match the function-pointer types the program uses. Today nothing enforces that. A change to a parameter or return type on either side still compiles, and the mismatch only shows up as odd behaviour at run time. I want the build to fail as soon as any of the eleven adapter functions, or the simulator's control functions, stops matching its pointer type. I also want the adapter to stop depending on which clock the simulator picked, now that the chips keep bus time themselves.

In this file, `Simulator::adapter()` builds the `SimAdapter` lazily. It picks a clock in this order: an attached clock, then the system clock if `config_.systemClock` is set, then its own `ManualClock` started at `kOwnClockStart`. It also keeps a `busTime` flag and clears it only for the system clock. It passes that flag to `SimAdapter`, which used it in `SyncClock` to decide whether bus activity should move the chips' clock forward. The adapter is being reworked so that the chips add the bus time they see go by, and `SyncClock`, `busTime_` and the carry counters are going away. The constructor therefore takes only the config and the clock. Here that reduces the clock choice to a one-line fallback, with no flag to track.

The larger gap is the binary interface. A test or benchmark loads this library next to the program and resolves every export by name. The program calls through `cellprobe::tmex::TMxxxFn` types from `TmexApi.h`, and tests call the control functions through the `CellProbeSimTmex...Fn` types from `SimTmexControl.h`. Each export is written out by hand in this file. Nothing ties it to those pointer types, so a drift in width, such as an `std::int16_t` turning into an `int`, or in pointer constness would build cleanly. It would then misbehave only after dynamic binding.

I could write the exports by deriving them from the typedefs, but function definitions can't really be spelled that way. I could also rely on a runtime test that calls each one, but that catches a wrong argument width only by luck. A `static_assert` comparing `decltype(&Export)` with its `Fn` type via `std::is_same_v` is exact and costs nothing at run time. It will also catch differences a call test would not. I put the assertions at the end of the file, after all the definitions, because they name the exported functions. I include `<type_traits>` for them. There are fifteen: the eleven adapter functions and four control functions (configure, attach clock, read battery, statistics).

The statistics export takes a `BusStatistics*`. That struct currently lives in the adapter's header, and the control header only forward-declares it. A caller that binds the statistics export by name needs the complete type to read the counters. For that reason the struct moves into `SimTmexControl.h`, and the adapter header includes that header instead of defining it. This file's export still just copies `simulator.adapter().statistics()` into the caller's struct when the pointer is non-null.

Other parts of the same rework touch the adapter without changing this file's logic. The monitor CRC fault count is handed to the battery through `FailNextCrcReads` instead of flipping a byte at a fixed position of Read Scratchpad. A new `stallAfterMonitorWriteMs` option makes the host sleep on the clock after the last data byte of a monitor Write Scratchpad, so the elapsed-time meter can move before the read-back. The config parser probably needs to read that key too, and that still needs a look. While I am here I also reflow the `TMExtendedStartSession` and `TMAutoOverDrive` signatures to the wider line length.

The assertions are their own test: the file must compile. To confirm they are meaningful, I would briefly change one typedef's parameter type and check that the build breaks. For the clock change, a test should pin down that with an attached or own manual clock, bus activity such as resets, byte touches and searches still advances the time the chips see. The battery's elapsed-time readings after a known amount of traffic should match what they did before. With the system clock selected, nothing should try to push that clock forward. Statistics obtained through the exported function should report resets and slot counts that match the traffic.